When a dataset writes many packets in a row, each XML document rebuilds its FIELDS metadata from scratch, even though consecutive forms normally carry the very same column list. This repeated work should be avoided. The documents must still come out exactly as before, whether consecutive packets share their columns, have a different number of columns, or differ in only one column name.

Right now XmlPacketWriter::write walks packet.columns inside its own body. For every column it raises NotApplicable on a RowState column, looks up the type name, and works out the altered attribute name and the Text subtype flag. It then emits the FIELD element, all into the same Sink as the rows. Nothing survives between calls. Forms written one after another usually share their column list with the dataset's packet, so this metadata is rebuilt every time. I want to move that loop into a helper that returns the columns it rendered, the FIELD text, the attribute names and the text-subtype flags together. A later write can then check whether its columns equal the ones last rendered and reuse the result. I compare the column lists for equality rather than by size or identity. Checking only the count would hand a list that differs in one name the wrong FIELD text and the wrong row attribute names.

The test has to pin the output, not the speed. Two packets sharing one column list must give documents that differ only in their row values. A packet with one column must get only its own single FIELD and row. A packet with as many columns as the first, differing only in the second name (M instead of N), must show its own i4 FIELD and row attributes rather than stale ones.